A notification killed from Task Manager, or by a crash, leaves its lock file behind. Every later start of that notification then sees the file, takes it for a running copy and quietly closes, until someone finds and deletes the file by hand. Only a live instance should block a new one. Settings and lock files also have to live beside the executable, which does not suit an installed copy. The window ignores each monitor's own scaling. Settings files written in the ANSI code page or as Unicode should read correctly on every system.

Right now the lock rests on existence alone. CreateNewFile creates an empty file with CREATE_NEW, which tests and creates in one step. The Win32 side closes the handle at once, and App::StartUp treats CreateResult::AlreadyExists as another instance. Nothing ties the file to a living process. When an instance is killed before it reaches DeleteOwnFile, the file stays, and no later run can tell it apart from a live lock. The single-step test-and-create part is right and should stay, so two instances started together still cannot both win.

So I am replacing CreateNewFile with TakeLockFile. Under this contract the process holds the file until it deletes it or ends, however it ends. On Windows that means keeping the CREATE_NEW handle open with no sharing, using GENERIC_READ | DELETE, and storing it in a map that the destructor closes. While the handle is open, a later start gets a sharing violation. Once the owner dies, the file can be opened and taken over. The Qt side delegates to its own-files helper. I am not writing a process id into the file, because ids get reused and reading the id races with its writer. The answer becomes three-valued: Created, TakenOver and Held. App only needs to close on Held, and TakenOver stays visible for tests and logging. Anything that is not our lock file, such as a folder or a symbolic link, counts as Held. A path that keeps changing under the retries also ends as Held; the Win32 loop gives up after kLockAttempts, which is 100. A real creation failure still throws Failure. DeleteOwnFile keeps its contract, now worded for a held lock.

The folders come out of ExecutableDir. I am adding AppFolders with separate settings, locks and data folders, the data folder being a search list that is never empty. The default implementation of Folders returns the executable directory for all three, so a backend that does not override it keeps today's portable layout. I still need to check whether Win32 should override it. The Qt side overrides it and chooses from environment variables. It also creates the settings folder on the first profile write, since an installed program's folder may not exist yet. App then builds lockPath_ from locks and iniPath_ from settings, and passes data to ShowNotification.

For DPI, ScreenDpiX and ScreenDpiY keep their role as the one fixed resolution for window positions. A new MonitorDpi gives the resolution of the monitor that holds most of the outer rect, or the nearest one, for sizes and fonts. Qt simply returns ScreenDpiY, because X has one logical resolution. FontSpec gains a pixel height computed at the layout's DPI. WindowEvents gains OnDpiChanged with the system's suggested frame. It is pure virtual, so every implementation, test fakes included, has to add it. App records the layout DPI from ShowNotification's result.

For text, the profile string read of an 8-bit file returns the raw bytes, and the logic decides between UTF-8 and ANSI. A Unicode file comes back as UTF-8, which the Win32 side detects from the FF FE mark. AnsiToUtf8 does the conversion. Qt maps it to Windows-1252, since Linux has no system code page.

Tests with a fake platform should check several things. Held closes the window and leaves lockOwned_ false. Created and TakenOver both proceed. The default Folders yields the executable directory everywhere. Lock and ini paths are built from the right folders. A Windows-1252 value and a UTF-8 value both read as the same text. On Windows, a second TakeLockFile on a held path returns Held, and after the handle closes it returns TakenOver.